Every cloud image provider (Google, Black Forest Labs, OpenAI, Grok) repeats the same plumbing: holding the HTTP client and base URL, declaring that an API key is required, and checking for a missing key and an unknown model before each request. Keeping these copies in sync is error-prone. The shared behaviour should live in one place so each provider keeps only what is specific to it.

Today GoogleProvider derives straight from ImageProvider. It stores its own m_http and m_baseURL, exposes a baseURL() accessor, overrides requiresAPIKey() to return true, and at the top of generate() it throws ProviderError::missingAPIKey when the key is absent or empty, then calls cloud::requireModel. BFLProvider repeats this almost word for word. OpenAIProvider and GrokProvider do the same, and their generate() bodies are identical apart from requestBody. I am pulling the common state and checks into a CloudImageProvider base. It takes the HTTP client and base URL in its constructor, and a checkedModel(request, apiKey) helper does the key check and the model lookup. The two images-endpoint providers go one level further down, into a base that takes a requestBody function pointer.

In this header the changes are the new base class and include, and dropping requiresAPIKey, baseURL() and the private members. m_baseURL still appears in the .cpp, so the base has to make it visible to subclasses, probably as protected. Because checkedModel sits in the base, it has to report the right provider in its error, probably by using id() and not a static. Tests should confirm that a missing key and an empty key both still raise missingAPIKey for "google", that an unknown model still fails, and that baseURL() still returns the URL the provider was built with.